Escaped display names do not fully round-trip: escaped text cannot reliably be turned back into the original bytes. Code points past U+FFFF, names containing literal backslashes, and every default-ignorable character should all show as escapes that decode back to the same bytes.

The test support header carries its own inline encodeUtf8, a hand-written char32_t-to-UTF-8 encoder. It checks only the thresholds 0x80, 0x800 and 0x10000. So it happily emits byte sequences for surrogates or for values beyond the Unicode range. A test built on it would be checking an encoder of the test's own making. The updated display-text tests get their UTF-8 from Qt instead, through QChar::fromUcs4 and toUtf8. Input from the field path already goes through QString in asFieldText, so Qt's encoding is the one that matters. I am dropping the helper rather than fixing it, because keeping a second encoder invites drift. Before deleting it I still need to search the project for remaining callers.

The tests should pin down several things. Every row must survive a fromBytes then toBytes round trip. That includes a supplementary-plane tag shown as \U000e0001, and a literal backslash that must be doubled. Typed text needs leniency: a backslash that starts no escape stays a backslash, a truncated \x4 stays literal, hex digits work in either case, and a lone \ud800 is not decoded. Every default-ignorable code point must display starting with a backslash. That list should come from the installed DerivedCoreProperties data when it is present. Otherwise it falls back to a small fixed sample that includes a range.